The parameter pages still reach straight into the station's shared settings and machine parameters. They hold references into them and overwrite fields one at a time. That data probably isn't owned by the dialog alone: the offset dialog notes that printing uses the machine copy. So a half-applied write, or a read taken in the middle of one, can be observed. The pixel-size (measure ratio) page should read a consistent snapshot when it loads and apply each group of related values as one whole update. What the user sees and what gets sent to the machine must stay the same.

Today `CDlgPSize` takes `station_.settings.RatioSaveTo` directly to choose the radio button. `LoadFrom` binds const references to `station_.settings` and `station_.params.machine` and reads the measure values through them. `Apply` assigns `RatioSaveTo` and then each measure field separately. It also calls `StoredFromEdited` inline for every measure assignment. The rest of the station is moving to guarded access, with `Read`/`Get` for snapshots and `Edit` taking a callback. Once that lands, this page no longer compiles, and in any case it should stop touching the shared structs piecemeal.

For loading, I take copies with `settings.Get()` and `params.Get().machine` instead of references. The values then can't shift under the loop, and nothing outlives a lock. The constructor's check uses a small `Read` that returns whether `RatioSaveTo == 1`.

For `Apply`, I compute both stored values with `StoredFromEdited(m[i], 10)` before taking any edit. That keeps the callbacks free of UI work and evaluates each value once, not per branch. In the computer branch, one settings `Edit` sets `RatioSaveTo` to 1 and both `Measure10000X/Y`. In the machine branch there are two separate edits: one sets `RatioSaveTo` to 0, the other writes `scaleMeasureX/Y` into the params. I keep these separate rather than nesting one inside the other, because nesting two guards risks lock-order trouble with other pages such as `CDlgPMac`, which also edits both. The `uint16_t` narrowing for the machine fields stays as it is. `SendOrTellOffline(0x25)` still follows, and an early `false` from `ReadMeasured` still leaves everything untouched.

The tests now read state through `ts.S()` and `ts.P()`, so a test for this page should check four things. Applying with "on computer" selected sets `RatioSaveTo` to 1 and stores both measures. Applying with "on machine" selected sets it to 0 and writes the scale fields. A failed read changes nothing. Reopening the page loads from the source that was saved.